The system panel's trunk box is described twice, as nine loose fields copied by hand into SystemPanelState and again into SystemPanelValues. The browser fills them, the panel shows and reads them, and the editor writes them into the trunk record. Any new trunk option has to be added in both structs and kept in step by hand. The trunk-box settings should be a single grouped value that both structs share, with no change in behaviour.

Right now showSystem in ProgrammingBrowser copies each trunk column into its own flat field on SystemPanelState: IDSearchScan becomes trunkModeEntry, MotorolaStatus becomes statusBit, then MotorolaEnd, EDACS, ICall, CCh, AlertTone, AlertToneLevel and FleetMap. It also clears afs when showAfs is false. SystemPanelValues repeats those same nine fields with the same defaults, and writeSystem in the editor reads them back out. I'll move the nine fields into one small struct that both state and values hold as a member named trunk. Then the box is defined in one place, and a later change, such as copying the whole box between state and values, only has to touch that one struct.

I could put this struct inside SystemPanelState and reuse it from values. But the two structs differ everywhere else: values uses optionals for the APCO boxes and state does not. So a standalone type is clearer. hasTrunk, apco, apcoThresholdEntry and the show flags stay outside the new struct, because they are not plain trunk-box contents. In this file only the field paths change, including the forced afs = false. SystemPanel::display and values(), writeSystem and setFleetmap need the same renaming. The editor's local markWhere helper can give way to the table's markDeletedWhere while I'm there. Tests should confirm that a trunk record round-trips through showSystem and writeSystem unchanged, and that afs is still cleared for non-EDACS types.